For a subwoofer fit, the reported cost comes out wrong. The fitted equalizer includes the subwoofer's low-pass, and that low-pass is counted as if it were a correction. The cost should judge only the equalizer sections, because the low-pass shapes the target and the room alike.

In Assemble, the cost is worked out by building newEq from the fitted equalizer values at the grid indices the problem uses. That vector goes to p.Cost, and the square root of the result is stored as result.cost. When p.subwoofer() is true, the fitted curve also carries the low-pass response. The roll-off then shows up as a large deviation the fit supposedly failed to remove. The fix is to compute LowPassResponse(fitted) once, only for a subwoofer, and subtract it from each eq value at those indices before calling Cost. Everywhere else I use an empty GridCurve.

One thing I have to be sure of is that an empty GridCurve indexed at i gives zero and does not read out of range. If it doesn't, I need a zero-filled curve of grid size in its place. The median level still uses the raw eq values, and I am leaving that as it is. I should also check whether referenceBefore handling moved elsewhere, since a test's expected reference level now tightens to about 80 + 1.86 dB. A new test should pin down that for a subwoofer fit on a flat room the cost stays near zero, not the size of the low-pass.